The web fuzz harness traps whenever the server's response contains the secret string. It also traps when the fuzzer put the secret into the request itself, either plainly or percent-encoded in a form, and a post echoes it back through its handle or text or the chat view. These are false crashes that hide real leaks. The harness should trap only when the secret appears in a response without the client having sent it.

Today the harness feeds the input to the server and then checks the sent buffer, `s.Conn.Sent`. If `kSecret` appears anywhere in it, the harness traps. That makes sense while the only way the secret can reach the response is through the server. But a post echoes its handle and text back, and the chat view shows them. So a fuzzer that types the secret, or its percent-encoded form in a form body, gets it reflected and trips the check with nothing actually leaked.

I want to keep the check and excuse only the case where the client supplied the secret. I'll add a helper that looks for `kSecret` in the raw input and also in a copy decoded with `DecodeFormText`, the same decoding the server probably applies to form fields. That means including `web/Command.h`. I could decode the response or strip echoed content instead, but that would mean knowing how each view renders things. Checking the input is simpler and stays conservative. A test should show that a request containing the encoded secret no longer traps, while a response that leaks the secret unprompted still does. The `HTTP/1.0 ` prefix check stays unchanged.